The fuzz harness over the distribution slots covers the 51 exports, the five batch calls, the whole-number quantile and the fit. It does not cover the correlated multi-slot draw, so that entry point never runs under fuzzing. The harness should also drive the correlated draw over up to four slots and check its contract. A refusal must write nothing and change neither the generator nor any slot. A successful draw must give, in each column, the same values the plain batch draw would give from the same state, in some order, and it must leave the generator exactly where those plain draws would.

At present run_call picks an op as a byte mod kOpCount, and the enum ends at kFit with a static_assert holding it at 58. Every op works on one slot, or on none. The harness keeps a shadow of each slot record and a sentinel slot that is never called, and after each call it checks that nothing else changed. The correlated draw takes several slots, a target matrix and a caller-supplied work buffer, so the single-slot helpers cannot reach it. It needs its own decoder. I add kDvalueCorrelated just before kOpCount, bump the assert to 59 and dispatch to a new correlated_call. Because the new op goes last, the old op numbers stay as they are. The op byte is taken mod the count, though, so existing seeds may still decode differently. tests/fuzz/make_seeds.py probably needs a look so that it writes the new op and keeps the format in step.

Decoding works like this. k is 1 + byte % 4, and then k slots are read. Any slot equal to the sentinel moves on to (sentinel + 1) % kSlotCount, because the sentinel must never be touched. Duplicate slots are allowed. A duplicate is an edge case worth fuzzing, but it matters for the check, as I explain below. n comes from read_count. The target has three shapes: identity, equal off-diagonals from rho in [-1, 1] in steps of 0.01, or every entry read raw with read_double. Raw entries let the fuzzer hand in NaN, asymmetric and non-PSD matrices, which should lead to refusals or repairs. The work buffer is sized from dvalue_correlated_work_size(k, n), at least one byte, so the call never gets a null pointer.

For refusals, I fill out, achieved and repaired with the poison value -7.0 and copy the generator before the call. A non-OK code must leave the generator bytes equal under memcmp, must leave every poisoned cell as it was, and must pass check_unchanged on every slot.

For a success, I do not try to rebuild the copula ordering. The property I check is weaker and does not depend on the algorithm. Each column must be a permutation of what dvalue_batch gives for that slot from the same starting state. To check it, I save the generator after the draw and the new records. Then I put the shadows back into the slots and restore the generator to before. I run dvalue_batch per column, compare sorted bit patterns, and finally compare the generator with after. Sorting the uint64 bits gives a total order that holds NaN and -0, where a double sort would not. Running the columns one after another from a single restored state assumes the correlated draw uses the generator in slot order, column by column. If the draw has a different sequence, this check is the place to find it out. Duplicate slots are a second edge case. The records saved after the draw come from the final slot state, and the restore writes the shadow per entry, so with a repeat the batch for the second column runs on the record the first batch left. That matches a draw that advances the slot between columns. In the end I write the saved records back, refresh the given slots' shadows, and check every slot.

c.values is max(n, 1) * k for reporting. The new headers are algorithm for std::sort and std::any_of, kvz_comp_corr.h for the call and its codes, and sampling/sampling.h for kvz::Generator and kvz::generator(). The file header comment gains the new property. A seed should pin down at least one refusal, a k=4 equal-rho draw and a raw-matrix case.